Each sample, the band-gain update computes the low and high band target gains with two separate decibel-to-gain conversions. This is a hot per-sample path. It should do less exponential work while giving the same targets, including exactly unity for any band below the knee.

In updateBandGains, lowOver and highOver come from softKneeOver. Each band then gets its target from its own coremath::gainFromDecibels call on -slope times its overshoot, or exactly 1.0 when its overshoot is not positive. That is up to two independent exponentials every sample, even though both have the same form. I want to compute both through one paired::exp call. To do that, I convert the decibel arguments to the natural-log domain by dividing by coremath::decibelsPerNeper. When both bands are under the knee, I skip the exponential entirely.

The per-band guard stays. A band that is below the knee must still get exactly 1.0, even if the other band is over it. In that case the paired call still evaluates exp of a non-negative argument for the idle band, and that value is thrown away. The tricky case is when both overshoots are non-positive. Then lowTarget and highTarget are not assigned in this branch, so I need to check that they already start at 1.0 before this point.

I also need to confirm that paired::exp and decibelsPerNeper exist and that the constant is 20 divided by ln 10. Tests should pin down three things: targets match the old gainFromDecibels results within a tight tolerance across slopes and overshoots, a band below the knee gets exactly 1.0 while the other band is reduced, and both bands get unity when neither is over the knee.